The script editor colours keywords, comments, strings, numbers and built-in function calls, but the variables that contest rules are written with (MyCall, Tx, Reason, Accepted2 and the like) look like any other name. They should get their own colour, in any letter case, so rules are easier to read.

Today ScanScript marks a name as Keyword when it is one, or as Function when it is a built-in followed directly by '('. Any other name produces no token, and the editor draws it in the default style. That leaves the rule variables unmarked, even though they are the main vocabulary of a contest rule. I plan a Variable token kind and a matching lexer style with its own description and colour. The check itself will go through the existing kRuleVariables table with SameText, so case is ignored. I put it after the keyword and function checks because a keyword or a built-in call must keep its own style. A variable also does not need a following '('.

The test should show that ACCEPTED2, maxminutesdifference, Reason, MyCall2 and Tx are all marked regardless of case. It should also show that DateTime and DateTime2 stay default, and that Minutes( stays a function. The test's kind-to-letter helper needs a case for the new kind so that it prints them as V.